The headless simulator can only play fresh matches from a seed. It has no way to take a match that was recorded earlier, play it back with no window and as fast as possible, and confirm that it still comes out as recorded. We want the simulator to accept a replay file on its command line, with the usual output switches (--json, --quiet, --no-timing) still available. It should reject the seeded-run options when a replay is given, and its exit status should distinguish an unplayable file from a playback that departs from the recording. This lets scripts and CI catch determinism regressions.

Today parseSimOptions walks the arguments and splits any inline value. It treats --games, --seed and --ais as the options that take a value, and fills SimOptions from them plus the boolean switches --json, --quiet and --no-timing. Anything else becomes an "unknown option" error. So there is no way to name a replay file. The run is always defined by a game count, a first seed and the number of combatants.

I am adding --replay as a fourth value-taking option, so the existing "needs a value" path handles both "--replay F" and "--replay=F". A path is not a number, so readNumberOption does not apply. Instead I store the value in a new o.replay field, which has to be added to SimOptions. An empty value, as in "--replay=", gets its own error rather than passing silently.

A recorded match already fixes its seed, its combatants and its single game. Accepting --games, --seed or --ais alongside --replay would let the user ask for something the replay cannot honour, and would leave it unclear which wins. I record whether any of those three was named in a flag, seededRunAsked, and check it after the loop. The check runs only if no other error came first, because the loop already stops at the first error. It cannot go inside the loop, since --replay may come before or after the seeded options. The flag tracks whether the option was named at all, not whether its value differs from the default, so "--seed 1 --replay F" is also refused. That is simpler to explain.

The usage text gains a second synopsis line and a description of --replay, including the exit statuses 2 and 3 for an unreadable or incompatible file and for a playback that parts from the recording. Whatever runs the simulation still needs a look: it must branch on a non-empty o.replay, load the file, and return those statuses. Tests should pin down several cases. Both value forms should be accepted, and "--replay=" should give the empty-path error. A missing value at the end of the arguments should give "--replay needs a value". Each of --games, --seed and --ais, in either order relative to --replay, should give the conflict message. --replay should combine cleanly with --json, --quiet and --no-timing.